Several tests and a benchmark driver set up a world so that people and sharks keep arriving quickly, and each one repeats the same cluster of field assignments by hand. Each copy can drift from the others. I want one shared way to say "make this world busy" with a step, person cap and shark cap, so every test that needs a busy world sets it up the same way.

Right now the soak test sets SimStepMs to 1, PersonArrivalS and SharkArrivalS to 0, PersonMax to 2000 and SharkMax to 200, one field at a time. The same pattern, with different numbers, repeats in the spatial-index edit run, the timing main, the main-window tests and the startup test. Nothing in these copies says that zero arrival times plus a cap together mean "busy". A helper, MakeBusy in a busy_world header under wendo_test, that takes the world plus a small options struct with designated fields (StepMs, PersonMax, SharkMax) keeps call sites short. Defaults let callers that only care about the step, or nothing at all, pass fewer fields.

In this soak test I keep SharkRange, PersonSpeed and the observers as separate assignments, because they are specific to this scenario and are not part of "busy". The helper has to set exactly the five fields the test sets today, so the soak still runs at the same load. One thing still needs a look: what the defaults should be for the callers that omit the caps. Until then I will not assume they match the values those callers used to get.